When a flight is deleted and its slot is reused, anything still in flight for the old one can act on the new one. Examples are an open panel's OK, a send's reply, or a click on a stale row. Today a slot index is the only handle, so this happens silently. Each action should apply only to the exact flight it was started on. If that flight is gone, the action should do nothing.

Right now a flight is known only by its slot number in the FlightTable, and InUse just checks for a non-empty Callsign. ClearFlightSlot empties the fields but leaves nothing behind that tells one occupant of a slot from the next. Callsigns can repeat, and FirstFreeSlot hands out the lowest free slot, so a deleted slot is quickly refilled. A delayed callback holding only the slot index cannot tell it now points at a different flight. Comparing callsigns is not enough, since a new flight can carry the same one. I'll give each record a Serial that is unique for the run and zero while the slot is free. A FlightId pairs slot and serial, and Holds checks that the slot still carries that serial. The serial stays in memory only, so it is never saved or sent and file formats stay as they are.

Clearing has to zero the serial so earlier ids stop resolving. Every writer that stores a flight has to go through a new StartNewFlight, which clears the slot and assigns the next serial. The typed, loaded, imported and received paths all need a look to switch over. So do the places that keep a slot across a delay: panels, sends, row clicks. IdOf and Holds must reject out-of-range slots and serial 0. Tests should pin down that a clear-then-reuse leaves old ids failing Holds, and that two starts on the same slot give different ids.